When a One Click program's slot record claims more bytes than the program actually holds, whether past the end of the file or over the trailer, the walk trusts that record. It then lists members that could never be sent. The listing should stop where the program's data stops, so such a member is reported as running past its end.

Separately, opening a package named like a file but actually a pipe or device can block. It should be refused without waiting.

In One Click mode, WalkPackage builds its Walk over ownExecutableFd_ from record.offset to record.offset plus record.length, straight from the trailer slot. Nothing checks that range against the program's real size, so a damaged record can reach into the trailer or beyond the file. I will fstat the executable and cap the end at st_size minus ONECLICK_TRAILER_SIZE, taking the minimum with the claimed end. Capping the range, rather than rejecting the slot outright, lets WalkMembers report the specific member that runs past its end. If fstat fails, held becomes 0. That is the strictest choice: nothing is listed.

For ordinary packages the code opens the path with O_RDONLY | O_CLOEXEC and only checks S_ISREG after open returns. Opening a FIFO with no writer blocks before that check is ever reached. Adding O_NONBLOCK and O_NOCTTY means open returns at once, and the existing S_ISREG test refuses the file.

The tests need a hand-built program whose record claims more than the data. I will cover one claim past the file's end and one that overlaps the trailer. Both should fail with "the member system.img runs past its end".